The tool can summarise a whole dataset, but it cannot give statistics along chosen dimensions of a gridded variable while keeping the rest, such as a mean over time per grid cell. A reduce operation is wanted. It should write one variable per requested statistic to a netCDF-4 file, and the report, in text and JSON, should say what was written.

Today the report's result is a variant of value, histogram, binned, fit, quantiles and summary results. Each of these describes numbers printed in the report itself. A reduction is different because its numbers go into a file, so the report only needs to say where they went and what they are. I'll give it its own struct holding the output path, the dimension names reduced over and kept, and the variable names written, one per statistic. It also carries two counts: how many times each rank read its rows, and how many groups of cells the accumulators were filled in. Passes and cell groups matter when the memory budget forces several groups, and stating them makes that cost visible.

Adding a new alternative to the variant means every visitor over result has to handle it. That includes the text and JSON printers, and any other std::visit over result needs a check. Tests should pin down the JSON keys (output, over, dimensions, variables, passes, cell_groups) and the text form. The text should print "1 pass" in the singular and list each variable with its kept dimensions.